Report columns currently come from fixed widths written into each report, in thousandths of the printable width, so column headings and totals line up only because every report adds those numbers up by hand. When data is wider than its share, or the paper is narrow, text is clipped or columns crowd each other. Column widths should follow the actual rows being printed. Running text such as titles and names should wrap when space is short, and the type should shrink a little if needed. A portrait page should turn to landscape when nothing else fits, and callers should be able to forbid that turn.

Today `paginate` takes only a printable `QSizeF`, and a `Pager` lays every band on pages using the left and width each control was placed with. `StandardReport::addColumns` spreads its columns by adding up a fixed `width` per column. It records left and width in `m_columns`, and `span` uses those to place counts and total labels under the right columns, while sums read them from `m_columns` directly. Geometry is therefore settled before any data is seen. That is why a long title or a narrow paper gives bad output, and why the paper cannot be reconsidered.

I want the layout to name relationships instead of numbers. A heading, total or count says which detail text boxes it sits over, with `alignTo(fromBox, toBox)`, and left and width stop counting for it. Each detail column says how it gives way, with `fit(Fit)`: keys, dates, numbers and money keep their measured width, and running text wraps. Measuring then happens inside paginating. Putting this on the control, rather than keeping `span` in `StandardReport`, lets any layout get aligned totals. It also lets the measurer move everything together when a column shrinks.

`paginate` needs to know the orientation, not only a size, so it takes a `QPageLayout` plus `mayTurn`, which defaults to true. The shrinking steps down from full size to a smallest scale of about 7 points for the body. Wrapped text should not go narrower than a floor. Only if it still overflows does a portrait paper turn to landscape, and only when `mayTurn` allows it. Landscape paper is never turned. The values read for measuring and for drawing must be the same texts, so I am pulling that reading out of `Pager` into a shared `Values`. The document keeps the rows and the layout so that pages can be made lazily. That suits the preview, which now makes pages as they come into view, and it means the layout must outlive the document.

Tests should pin several things. A narrow column with long text should wrap rather than clip. Fixed columns should keep their width. Totals should follow their aligned columns. Portrait should turn only when needed and never with `mayTurn` false. An unknown field should still throw `DbError`, and a missing source should still throw `ReportError`.